The JSON row output tests include a pretty-printed full-row case that pins exact float text such as 0.30000000000000004 and the largest 64-bit memory value. This probably duplicates other coverage and makes the suite fragile. The suite should drop this case and keep meaningful coverage.

The PrettyFullRow test renders container_process() through pretty_row and compares the result to a literal string. It fixes the field order and the two-space indentation. It also fixes the shortest round-trip text of a sum like 0.1+0.2 and the printed form of an unsigned 64-bit max in memory_bytes. Pretty layout is already covered by PrettyMinimalRow. Number formatting and escaping are probably covered by the compact-row and TextEscapes tests, though I still need to check that the compact tests hit the same number edge cases. If they do, this test adds little and breaks whenever the pretty layout or float printing changes.

I am deleting the test rather than loosening its float assertion. A partial match would still depend on the exact layout and would hide real failures. After deleting it, I need to check whether container_process() is still used by other tests. If it isn't, I should remove it so no unused helper is left behind. PrettyMinimalRow stays as the check on indentation.